The price-history types and the service client still live under the old "service" grouping. That grouping no longer fits, because they are the client side of the service. Code that uses them, including the desktop price chart dialog, should refer to them under the "client" grouping. The aim is a module layout that says what each part is.

The price chart dialog takes a service::PriceHistory in its constructor. Its static lowestCaption formats a service::PricePoint. The loop that builds one line series per site walks service::PricePoint values. The header includes service/PriceHistory.h. The types are moving to the client namespace and the client/ folder, together with ServiceClient, Feedback and ProgramStarter. The history command in the CLI and MainWindow move with them, so this dialog has to follow. Otherwise it will not compile against the moved header. I could leave a service alias to ease the move, but that keeps two names alive for one thing. A straight rename is cleaner.

Nothing about behaviour changes here. The caption text stays "最低 ¥%1（%2月%3日，%4）", and the per-site bySite map works the same way. The header declaration and the definition must both change, or the signatures will no longer match. I still need to find any other user of service::PricePoint or PriceHistory, most likely tests, and rename those too. No new test is needed. The existing test of lowestCaption and of the chart's series per site should still build and pass unchanged apart from the namespace.